When the main window is closed while minimised, the position saved for the next start can be wrong. On Windows it is shifted whenever the taskbar sits at the top or left of the screen, so the window reopens offset from where the user left it. Under Wine it comes out right. The saved position should be the window's last screen position before it was minimised, on both.

Position() returns the window's top-left for saving. When the window is not iconic it uses GetWindowRect, which is in screen coordinates and correct. When it is iconic it falls back to GetWindowPlacement's rcNormalPosition. On Windows that rectangle is in workspace coordinates, which differ from screen coordinates by the taskbar's size when the taskbar is docked at the top or left. Under Wine it is in screen coordinates. So the same call gives different answers, and on Windows the restored window drifts. I could try to convert workspace to screen myself, but then I would have to guess the offset and tell Wine apart, which is fragile.

Instead, I track the frame myself. I keep a normalFrame_ RECT in screen coordinates and update it with GetWindowRect on every WM_WINDOWPOSCHANGED while the window is not iconic. I then fall through with break, so default handling still sends WM_MOVE and WM_SIZE and the existing layout code keeps working. I also seed it right after CreateWindowExW, before any messages could leave it empty. Position() then returns normalFrame_ when minimised and the live rect otherwise. A test should minimise the window with the taskbar at the top or left, close it, and check that the stored left and top equal the pre-minimise screen position. Maximised windows probably store the maximised frame, as before.